In the media browser's grid, every visible card's preview gets looked up twice per frame. The card drawing routine finds it once to draw it, and the grid loop then looks it up again by the same key only to decide whether to ask for the item's duration. With thousands of captures scrolling past, this duplicate lookup is wasted work. Each card should be resolved once per frame, with the same behaviour as today.

Right now `drawCard` builds `textureKey` from `MediaBrowser::key(item, "")` and works with a preview `entry` for that key while drawing. It returns nothing. Back in `drawGrid`, after `EndGroup` and `PopID`, the loop rebuilds the same key string and calls `browser.texture` again. It calls `requestDuration(item, "")` only when that second result is non-null with a non-zero `texture`. That is a second key construction (a string allocation) plus a second map lookup for every on-screen card on every frame. It also leaves room for the two lookups to disagree if the key logic ever diverges.

The simplest fix is to have `drawCard` return the `const PreviewTexture*` it already holds, and let the grid test that pointer. I would rather not pass the duration request into `drawCard`, because that keeps drawing separate from scheduling work. I will document that the return value is null while there is no preview. One thing still needs checking: that `entry` is the same lookup result for `textureKey`, and that nothing inside `drawCard` can invalidate the pointer before the caller reads it, such as a request that inserts into the texture map. A test should confirm that duration is still requested only for items whose preview has a non-zero texture, and never while the preview is missing or still loading.